Every script snippet passed to HMIEvaluateJavaAttrScript is compiled from scratch on each run. Triggers and slots run the same texts again and again, so this wastes time. Repeated snippets should run faster, while behaving exactly as they do today on every run, errors included.

Right now EvaluateLocked calls duk_peval_lstring, which compiles and runs the text in one step on every call. HMIScriptStart and HMIEvaluateJavaAttrScript both go through it. I plan to split that into compile then duk_pcall. The compiled function gets kept in the heap stash under a "compiled" array, and a std::unordered_map from text to array index finds it again. Keeping it in the stash means Duktape's GC does not collect it. A map of raw pointers would not give that. To keep the map and the stash in step, I only add entries and never evict, and I stop adding once there are 256. Texts past that limit are still compiled and run, just not kept. A compile error returns before anything is stored. trigger.js runs once, so it bypasses the cache. A new uncached entry point gives one-off texts, and the benchmark a baseline. HMIScriptUninit destroys the heap and the stash with it, so the map probably has to be cleared there too. That still needs a look.

The test should pin down a few things. A cached snippet still has side effects on every run: the counter reaches 3. Texts beyond the kept limit still run: the register ends at 299. A repeated syntax error still returns -1, though with 256 texts already kept by then, that cannot show a failed text is not kept.